When a set is open in one window and another program, or another window, changes its files, saving from memory silently overwrites that other change. A save over files changed since they were read should write nothing and say why. The user can then reopen the set and keep both sets of edits.

Today the header comments promise that a failed write leaves existing files untouched. WriteMeasFile and RewriteFileHeader write the set in memory over its .KV5 and companions with no check that those files are still the ones that were read. Two windows on one set therefore lose work: the second save clobbers the first. My plan is to record a print of the set's files (device, inode, size, mtime for each extension) when the set is read. The write guard compares it while holding the folder lock, after recovery. I compare under the lock rather than at the start of a save, so that a change made between opening the set and taking the lock is caught. A successful save refreshes the print, and the set's own writes do not trip it.

On a mismatch, nothing is written and MeasFileError is the fixed changed-set text. I need to document that on WriteMeasFile and RewriteFileHeader. Tests should interleave two erases on one set and check that the second fails with that text and leaves the first one's files byte for byte. They should also show that each write-from-memory path refuses.